Output file names and C identifiers are derived from the picture path passed around as a narrow string. On Windows, characters outside the system code page in a folder or file name are probably lost or mangled, so non-ASCII paths give a wrong or unwritable .GD path. Paths should go in and come out as UTF-8, and Windows separators, drive letters and UNC shares should be honoured there, while POSIX keeps backslashes and colons as name characters. The accepted-extension check should also live beside the naming code so the command line can share it, and it needs tests there.

DeriveOutputNames builds a std::filesystem::path straight from the trimmed string and reads the file name back with string(). DeriveIdentifierName does the same. It then strips the text from the last dot and maps every character to a lower-case C identifier character. On POSIX this is harmless. On Windows the narrow constructor and string() go through the active code page, so a name like a euro sign or an emoji probably does not survive the round trip. The resulting outputPath would then point somewhere other than the folder the user picked.

I want one rule: strings in the program are UTF-8, and they become paths only at the edge. So the naming code converts with PathFromUtf8 and converts back with PathToUtf8. It also builds the ".GD" file name through PathFromUtf8 before appending it to the directory. I prefer this to switching the naming API to wide strings or to std::filesystem::path everywhere. Callers such as the CLI and ConversionRequest.sourcePath already carry std::string, and the identifier work is byte-wise on ASCII anyway. Multi-byte UTF-8 bytes simply fall through IdentifierCharacter. That is why the CLI test expects "_abzeichen_____Cpm" style names.

Because the path parsing is std::filesystem's, the behaviour differs by platform, and the tests have to say so explicitly. On Windows, "C:\pics\Logo.pcx" and mixed "C:/pics/sub\my.pic.bmp" split at the last separator of either kind. The drive-relative "D:logo.pcx" gives "D:" as the directory, and a UNC path keeps its share prefix. A dot in a directory name ("C:\my.dir\picture") must not be taken as the extension. Elsewhere, "/pics/a\b.pcx" has base name "a\b", and a whole Windows-looking path has an empty directory, with its backslashes and colon turned into underscores in the identifier. Non-ASCII directory and file names must come back byte-for-byte equal in UTF-8.

HasAcceptedExtension currently sits in the app layer's source selection and is tested in the dialog test file. I am moving it next to the naming code, so the converter and the CLI can use it without the Qt dialog. Its test moves with it unchanged, and the dialog test drops it and its "extension test" mention. Its rule deliberately differs from the output naming. It always splits on both "/" and "\" regardless of platform. It then looks at up to three bytes after the first dot of the name, compared case-insensitively against PCX, XSP and BMP. So "a.pcxz" and "pic.bmp.old" pass, "a.old.bmp" and "a.pc" do not, and a dot in a directory such as "v1.0\readme" is ignored.

Other callers need the same conversion. The conversion tests and CLI tests should pass PathToUtf8 rather than string(). The CLI gains a test that a non-ASCII folder and file convert and print the UTF-8 output path, both next to the picture and with --output-dir. The file I/O helpers appear to move to common, and the include paths need updating.

The new naming test pins outputDirectory, outputBaseName and outputPath, compared after PathToUtf8, plus identifier names, in separate Windows and POSIX tables under _WIN32. The extension test keeps its full case table, including the empty string and a dot-leading name.